Turning Python objects into text in the section writers is done several different ways: py::str on a handle, steal(PyObject_Str(...)), and hand-written null checks. The linear-combination section should convert its integer fields the same single way the rest of the project is moving to, with identical output.

In lincomb_section, the "lincomb.order" and "file.offset" values are built by wrapping an integer in py::int_ and passing it to the py::str constructor. Other writers reach the same result through steal(PyObject_Str(...)), and as_text does its own null check before throwing py::error_already_set. Together these form three spellings of one operation, and they are being folded into the one shared helper that as_text now delegates to. Since as_text previously checked for null and threw, the helper probably raises the pending Python error the same way. These two calls are the places in this file that still use the old form, so they change with the rest.

The text written must not change. str() of a Python int is its plain decimal form either way, so the order index i and data.offset() should appear exactly as before, including zero and large offsets. A test should write a lincomb section with several entries and a nonzero offset, then check that the "lincomb.order" and "file.offset" lines read as before.